Setting the whole colour table at once through `PlatformTheme::setColors` costs more than it needs to. It runs a full `QColor` comparison on every role, even after a difference has already been found. The result must stay the same: store the colours and notify exactly once on a real change, and stay silent when nothing differs. This call runs whenever a theme refreshes its palette.

Past the tag handling, `setColors` loops over all `ColorCount` roles. For each one it uses `QColor`'s `!=`, copies the colour if it differs, and sets a flag. After the loop it notifies `PendingColors` if the flag is set. So every role is compared, even when the first one already differs. Most calls probably pass a table that is unchanged or close to it.

I plan to check the raw bytes first. Identical bytes must mean the same colour. Differing bytes can still be equal, because a colour may be stored in more than one way, so I fall back to `QColor`'s `==` only in that case. That keeps the memcmp from ever deciding that two colours differ. At the first real difference I copy the rest of the array from that role onward, notify once and return; the earlier roles already match. If nothing differs, no notification fires.

A test should pin down these cases:
- An empty set over nothing does not notify.
- The same table, with or without a tag, does not notify.
- A table that differs only in the last role notifies once and stores it, and leaves the first role intact.
- A single setter between calls makes a repeated tagged set notify again.
- Inside `PlatformThemeChangeTracker`, the colours are stored immediately but the notification waits until the tracker ends.